Holding a list's compact JSON text is not a type of its own today. The block-holding, key-code, repeat and raw-member calls all sit on the general JSON encoder, and a held list is any encoder built from the indented options with indentation turned off. Every caller repeats that options trick, and ordinary encoders carry methods that only make sense for held text. The held-list behaviour should be its own thing that callers build directly, so the general encoder stays general. The held text, its rewinding and its repeat handling must behave exactly as before.

In this test file a held list is made by `heldForm()`, which takes `JsonOptions::Indented()` and clears `indent`. The encoder built from that is then used for `Here`, `Rewind`-style marks, `RepeatOf`, `KeepRepeat` and `WriteTo`. The paged reply, the indenter tests and the YAML comparison test all build their held list the same way, one through its own `kHeld` options constant. That setup is the real cause of the awkwardness: "held" is not a property anyone can ask for. It is whatever falls out of a particular options value, and the encoder interface has to carry every held-only call, such as `KeyCode`, `CodedMember` and `RawMembers`.

I am moving that behaviour onto a `HeldList` type in `vyr/output/held_list.h`. I could have kept one encoder and added a "held" flag to `JsonOptions`, which is the direction the current code points. That would still leave the held-only methods on every encoder and still require runtime checks inside them. A separate type lets the record writer take an `output::HeldList*` that is null when the output is not held. Its `Run` and `writeMemberElse` can then pass `h` explicitly, and the static code helpers (`StartsCode`, `CodeIndex`, `PutCode`, `kNoCode`) move there as well. Code that writes values without knowing which kind of encoder it has asks the encoder for `Held()`.

Here the test keeps writing items through a plain encoder reference, because the same `Item` serves both the held list and the indented reference text in `WrittenItems::Indented`. So `Item` has to reach the repeat calls through `e.Held()`. The mark comes from the held list when there is one and from `e.Here()` otherwise. The repeat calls are only made when `repeats_` is set, and I only set it on held lists, so dereferencing `Held()` there is fine as long as no test builds `HeldItems(true)` for a plain encoder. The reference encoder in `Indented()` uses `false`.

The file's own helper class already uses the name `HeldList`, so it would clash with the new type. I am renaming it `HeldItems`, including the static `Text` used when building the expected text for large values. `heldForm()` goes away. Each test builds its held list directly, and `expectHolds` takes the held list type. The `JsonEncoder::Mark` values taken from `e.Here()` keep compiling only if `HeldList` is probably an encoder itself and shares that mark type, or at least one convertible to it. I need to confirm this in the header rather than assume it.

Several other places need the same change: the paged reply's constructor and its mark type, the record writer's comments and signatures, and the indenter tests. The indenter tests now include the internal `output/held_text.h` next to the public header and call the code helpers on `HeldList`. The YAML test drops `kHeld`, so I should check that its defaults (no HTML escaping, compact) match what `HeldList` produces by default.

The tests must keep pinning down what they already check, unchanged. That covers rewinding on either side of a block boundary, with and without kept repeats. It covers values larger than the roughly one-megabyte first block. An allocation failure under an address-space limit must surface as an allocation failure. A failed write must stop all output after it, with what was written being exactly the held text up to that point. If any expected text changes, the refactor has altered behaviour.